After starting a pump analysis and switching the language to German, the comparison-system buttons may keep English or hard-coded captions. The pump's throttling-valve button, for example, may still read "Throttling Valve". These captions should follow the chosen language in both directions, and the system name on the savings page should match the translated caption. Otherwise a German user sees a half-translated comparison page.

The captions of the comparison choices (R3 for the two-speed motor, R4 for the throttling valve on a pump) are probably set once when the pump or fan is started, likely from fixed English text. A later `switchLanguage` then never refreshes them. The R4 caption should come from the language table's "Throtteling_Valve_Word" entry, so it changes with the language. The system name shown after clicking R3 is taken from that button's caption, so a stale caption also leaves a stale label. I want the captions recomputed whenever the language changes, not set once at start. Translating them only at start would still break when the user switches back to English.

The test needs to cover four things. First, R3 reads "2 Speed Motor" in English and "2-Stufen-Motor" in German. Second, R4's caption equals `model().word("Throtteling_Valve_Word")` and is not the literal "Throttling Valve". Third, clicking R3 after the switch makes `Label::SystemName` read "2-Stufen-Motor". Fourth, switching back to English restores "2 Speed Motor". A pump fits well because R4 there is a throttling valve rather than a damper, which is also how the command-line output now names that system. The fan and pump naming of R4 still needs a look wherever the captions are assigned.